A backup taken before a save carries over only the file's permission bits. It does not keep the owner, the group or the extended attributes, so ACLs are lost too. When the save fails and the backup is renamed back over the file, readers can end up with a different view of the file than they had before.

Also, if the folder cannot be opened or flushed, a complete copy of the recording is left behind even though the save cannot make it durable. A backup that has picked up another hard link can also still be renamed into place.

Wanted: backups that keep everything readers see of the file, and a backup that exists only when its name is durable. Callers also need a way to tell whether putting a backup back by rename would change what readers have, and to print where a backup is.

Today createBackupDurably makes an unnamed file beside the path and reopens it for reading. It copies only `source.status().permissions` onto it, fills it and links it in. Only then does it call syncDirectoryOf(path). If that call throws, the copy already has its name and stays there, and the save fails with a full copy of the recording left beside it. restoreByRename checks only that the backup's path still names the backup. A backup that has gained another name would still be renamed over the file.

For the readers' view, I want a single notion that covers owner, group, permission bits and readable extended attributes, which is where ACLs live. The copy should take all of it through File::takeReadersView instead of setPermissions. Changing the owner may be refused to an unprivileged process, so the contract says "where it may". Because the owner change can deny this process reading, the reopen-for-reading must stay before it, and the comment should say owner as well as permissions. Even so, the backup may not match the file exactly. So I am adding showsReadersTheSame, which compares the held backup's view with the file's and returns false if either cannot be examined. The restore logic can then choose copy-back over rename when they differ. That is better than always copying back, which would give up the atomic rename in the common case.

For durability, I am opening a held directory object (DirectoryToFlush) before anything is created. If the folder cannot be opened, the save fails with Step::OpenDirectory and nothing is left behind. If flushing or closing the folder fails, I remove the backup only while its path still names that identity, using removeIfNamedBy, and rethrow. That way a file another program put there is never deleted. removeIfStillNamed can then be a thin wrapper over the same identity check. restoreByRename must also refuse a backup that has another name, and its comment needs to say so.

The caller's error text now reports the backup's place directly instead of going through a KeptBackup mapping, so BackupPlace needs an operator<< that prints its enumerator names. The header needs <iosfwd>.

Tests should pin down:
- an unopenable folder leaves no file at the path;
- a flush failure removes the copy, but not a file swapped in at that path;
- owner, group, mode and a user xattr round-trip onto the backup;
- showsReadersTheSame turns false after an attribute changes;
- restoreByRename returns false once the backup has a second hard link;
- the printed place names match.